Input taken from the ALSA sequencer loses messages. Clock and active sensing are dropped. So are 14-bit controller and non-registered parameter events, which some ALSA clients send as single events. Those settings never reach the output or the monitor. Every short message a peer plays should be forwarded as played and in order. A 14-bit controller or parameter event should arrive as the control changes it stands for.

Today the reader turns each sequencer event into at most three bytes through `bytesFromEvent` and drops anything that yields none. That is why the shared expectation played clock and active sensing only to show they were not taken in. An event such as `SND_SEQ_EVENT_CONTROL14` or `SND_SEQ_EVENT_NONREGPARAM` has no single-message form, so it is lost. I am switching `SequencerReader::handle` to a decoder that hands each sink as many messages as one event makes. For a 14-bit controller that is the MSB on the controller number and the LSB on the number plus 32. A parameter event becomes CC 99/98 carrying the number's high and low seven bits, then CC 6/38 carrying the value's. Following the usual MIDI scheme rather than inventing one lets any receiver rebuild the value. With the single-event form the two or four changes could not be split, so I stop relying on it.

The end-to-end test plays channel 1, controller 7, value 1000, which should give CC 7 = 7 and CC 39 = 104. It also plays parameter 0x1234 with value 0x32, which should give 0x24, 0x34, 0 and 0x32 in that order, with the monitor's second data field reading "50". The test needs the peer to send raw events, so I add a `playEvents` helper that shares a send loop with `play`. The shared short-message expectation is broadened alongside: real-time and system common messages now pass, and system exclusive still does not.